The wave-fit tests are missing two checks: a rate fit and a drug-profile fit whose parameter limit binds should end on that limit and be compared with the best answer found inside it. Both need to score the fit's own objective at chosen values. The rate test does that today with its own inline lambda, and the new profile test would have to copy it. A shared way to do this is wanted so the limit checks stay short and consistent.

The rate-fit test scores the objective by writing values into spare column ndim + 1 of vertex, one row per parameter starting at row 1. It then calls wave_sumofsquares on that column and reads the score back from row 0. The profile-fit test needs the same thing for a different objective function, probably the stimulus/profile sum of squares. Copying the lambda would mean keeping two copies of the spare-column convention in step. So I'll put a static helper in the shared fixture base. It takes the objective as a void(int) function pointer and the values as an initializer_list, which needs that header included. It is simpler than a template and matches how the objectives are called.

The number of values must not go past ndim rows. A test could check that, but here the caller is trusted. I'll switch the existing rate test over to the helper. The new limit tests then use it to compare the score the fit reached with the least score found by a separate grid or scan.